When a user points table mode at a spreadsheet workbook (.xlsx or .xls) or other binary data instead of CSV text, the converter should refuse before writing any output. It should name the input and say what it looks like, for example "standard input looks like a spreadsheet workbook (.xlsx); save it as CSV", and exit with status 1. The fuzz harness's reference path has to report the same thing.

In this fuzz harness, ConvertWhole builds the expected run. It feeds the whole text to the converter and, when the table does not fit, prints "lomarek-convert: " plus the error message. Status is 1 for FirstLineTooLong and 2 for everything else. The converter now gets a BinaryInput error kind whose message follows the input's name. The CLI prints the shown input, "standard input" or the path, in front of it and returns 1. The fuzz reference runs on standard input, so it has to produce "lomarek-convert: standard input " plus the message with status 1. Without that, the err and status checks would not match the real CLI.

The output comparison also needs loosening. Binary input probably stops the output before the piece where the NUL byte or signature is found, and pieces fed earlier have not written output, because they are only held until the first bytes show whether the input is text. I could add a flag to TableRun, but the expected err already carries the text, so detecting " standard input looks like " in it is enough. The existing exemption for status 2 stays as it is.